The index builders depend on two process-wide singletons: the installed main window and the shared progress controller. Tests cannot keep separate catalogs apart. Each catalog's state should carry its own main-window hook and its own progress box, so builds can be driven per catalog without hidden globals.

At present, BuildLineIndex and BuildSortIndex disable the main window through a file-static g_buildWindow, which is set with SetIndexBuildWindow. BuildSortIndex drives the progress box through the global Progress() controller. InstallProgressBox keeps a static frmGauge that is never freed and attaches it to that global. Because of this, tests must reset Progress() in their destructors, and two CatalogState objects would share one cancel flag. I plan to move both pieces of state into CatalogState: a BuildWindow pointer and a Progress controller. MainWindowEnabled will take st, and BuildSortIndex will call st.Progress.BeginProgress, StepProgress and EndProgress. I will remove the IndexBuildWindow declaration from this header; CatalogState probably has to know the type, so it will move elsewhere.

InstallProgressBox will then take a controller and return a unique_ptr. The frmGauge destructor will clear the view, but only while it is still the installed view, so the controller never holds a dangling box. Callers of SetIndexBuildWindow and InstallProgressBox still need updating. The tests should check that ProgressCancel on st.Progress is 0 after a normal sort build and -1 after a refusal or a cancel.